The application is missing a few program-wide single objects that belong with the other single instances built at startup: a shared string list and fixed texts for the version ("2.0.0") and the data file header line. They should exist once, built at startup, and read back exactly as defined.

This file already defines the application's single instances at namespace scope. theApp comes first, then the static members of Ostrevant3DBase, in a deliberate order, as the comment about RColor before the cluster engine shows. Within one translation unit, construction follows definition order. So I put the shared string array ahead of theApp, where it is built before the application object. The constant texts go after the base members, since nothing here depends on them. A namespace-scope const normally has internal linkage, so the new shell/StartupObjects.h header probably has to declare these texts extern. That lets the definitions here be visible to other files, such as the test, which includes the same header. I still need to check that.

I keep them as plain globals next to the existing ones rather than as function-local statics, so they follow the same startup pattern. I also want one routine that touches the array: it pushes an entry, reads the front, clears, and returns the text. That way the array is used without holding anything afterwards.

The test should pin down several things. The array is empty before that routine runs. The routine returns "stuff". The array is empty again afterwards. The version text is "2.0.0". The header text matches exactly, including its trailing \r\n. The header copy equals the header.